When many tasks are added at once, such as a list of thousands, the main view scrolls once for every insertion. That is wasted work and makes the list jump around. The view should scroll only once, after the batch, to the last task added. It should land there whether or not the list is sorted, and only once the new rows are laid out.

Right now CMainView hooks rowsInserted on the model and calls scrollTo on the mapped index of the last inserted row each time. The model probably emits rowsInserted several times within one flush, so a big list causes a scroll per insertion. The scroll also runs before the view and the sort proxy have finished laying out the new rows, so it can miss its target. TaskListModel already emits Flushed at the end of a batch, so I will only note in a new m_rowsAdded member that rows came in, and act on Flushed. Tasks are appended, so the target is the model's last row. I queue the scrollTo with QMetaObject::invokeMethod so that it runs after layout. Inside it I check rowCount() > 0, because the list may have emptied before the queued call runs. I clear the flag on every flush.

Because the scroll is now deferred, the existing ANewRowIsScrolledIntoView test can no longer check visualRect right after the list arrives. It needs to wait with QTest::qWaitFor until row 39 intersects the viewport.